The list of pseudo file system types used to classify mounts includes "overlayfs-meta". As far as I know, no kernel reports this as a mount type, so it is probably a stray entry. It should be dropped so the list names only real pseudo file systems. Every other classification should stay exactly as it is today.

The kPseudoTypes set lists the mount types treated as pseudo file systems, such as proc, sysfs, cgroup, bpf and devfs. One entry, "overlayfs-meta", does not match any mount type I know of. The overlay file system reports itself as "overlay", and that name is not in this set. The entry is probably never matched, so it only misleads anyone reading the list. If some source did report that string, the mount would fall through to whatever default classification the code applies to unlisted types. I should check that path before removing the entry, but I do not expect a real mount to hit it.

The fix is just to delete the entry and keep every other name. The rest of the initializer gets reflowed so the columns still line up. kNetworkFuseTypes, kOpticalTypes, kRamTypes and kDiskTypes stay as they are. A test should confirm that each remaining pseudo type, for example "proc", "cgroup2" and "devfs", is still classified as pseudo. It should also confirm that "overlayfs-meta" is no longer in the set.